Line annotations and polylines whose /LE array names endings we don't draw, such as /None on both ends or an unknown name, still get dash-resetting operators in their synthesized appearance even though no ending is painted. A text style whose /DA font name holds delimiters such as parentheses or a slash is copied into the content as it is, which can leave a string open and break the stream. Only the standard ending styles should produce any output, and only font names that content can carry intact should be used.

Today `DrawEnding` bails out only for an empty style or "/None". It then works out the direction and normal, and walks a chain of style comparisons whose final branch returns without drawing. `DrawPolyline` bails out of endings only when both names are empty. So `[/None /None]` or `[/None /Unknown]` gets past that check. If the line is dashed, a `SetDash({})` is emitted that nothing follows. Whatever `DrawEnding` does before it reaches its branch chain probably also runs for names it will never draw. The content isn't wrong to a viewer, but it isn't what the annotation asks for, and it makes exact-output tests fragile.

My fix is one list of the nine ending names the appearance code knows: OpenArrow, ClosedArrow, ROpenArrow, RClosedArrow, Butt, Slash, Square, Diamond and Circle. A small `IsEnding` test checks a name against that list, and both places consult it. `DrawEnding` returns at the top for anything not in the list. `DrawPolyline` skips the whole endings block, dash reset included, unless at least one end is a real ending. Because `DrawEnding` has already filtered, the trailing "/Circle" comparison becomes the plain else branch and the dead return goes away. I could have only widened the polyline check to exclude "/None", but unknown names would still slip through. Keeping the names in one table means the early check and the drawing branches can't disagree.

The second problem is in `StyleOf`. A `Tf` operand is taken as the font whenever it is longer than one character and starts with '/'. Depending on how the DA tokenizer splits, a token like "/F(x" can survive and be written verbatim into the text object. An unmatched '(' there swallows the rest of the stream as a string. I add `IsPlainName`: the name is 2 to 127 characters, starts with '/', and every later byte is printable ASCII above space and below 0x7F and not one of `()<>[]{}/%`. If the name fails, the `Tf` is simply not taken, so the font stays whatever `StyleOf` had before. I'd rather drop a bad name than try to escape it with #-sequences, since a font resource by that mangled name would not be found anyway. I'll also correct the Kappa comment to call it a fraction of the radius.

Edge cases. A single-ended line like `[/None]` should draw nothing. A first-only ending such as `[/OpenArrow /None]` must still draw at the start point. `IsEnding` takes a string_view, so both the std::string styles and the tokens compare without copies. A font name of exactly "/" stays rejected, as it was before.

The tests should place each of the nine styles at the end of a 2-wide line from (100,100) to (200,100) and check the painted box and operator: stroked only for the open and butt/slash shapes, filled with the interior colour for the closed ones. They should also check that `/Unknown` and a lone `/None` add nothing at all. The content checker should reject streams whose parenthesis depth doesn't return to zero, so an unterminated string from a bad font name shows up as a failure.

I should still look at whether other callers of `EndingsOf` or other users of `style.font` rely on the old looser behaviour.